Clicking a news item's link hands whatever address the news server sent straight to the shell, so any kind of document or program link could be opened. Only ordinary web pages should open from a news item. Other links, mail links and skin or config links elsewhere, should get the same care.

Right now the news callback's OpenLink passes the url straight to m_shell.OpenDocument with no check. That url arrives from a news server, so its content is outside our control. The shell opens whatever scheme it gets, so a news item can launch far more than a browser. I want a single shared check in platform/Links.h, IsWebAddress, and OpenLink should only open the url when that check passes. Anything else is silently ignored. The ticker has a status line here, but I see no useful message to show.

Other call sites build links the same way: the reply composer's "mailto:" + From, TConfig::LinkClick, and ui::LinkTarget used by TWebLnk. Those need MailtoLink, and they should refuse "?" or "&" in an address. They also need a notice text where a dialog or status bar exists, and an empty target should open nothing. Tests should check that IsWebAddress accepts ordinary web addresses and rejects other schemes, and that MailtoLink rejects addresses carrying extra query parts.